When fetching a page, the tool does not say which language the user reads, so multilingual sites fall back to their default language instead of the user's own. The job should carry the user's preferred language, taken from the usual locale environment variables, so fetched pages and titles match what the user expects. The C or POSIX locale means no preference.

Today jobOptionsOf copies the command-line options into JobOptions: cookies, referer, user agent and so on. Nothing about the user's locale is passed along, so the job has no language to offer a server. JobOptions probably needs a language field, and whatever builds the request still needs a look to turn that field into an Accept-Language header. I'd rather not add a command-line flag first. The environment already states the preference, and gettext reads LANGUAGE, LC_ALL, LC_MESSAGES and then LANG, in that order, so I follow the same order and take the first one that is set and not empty.

From that value I keep the part before the first ':', '.' or '@'. That turns "de_DE.UTF-8" into "de_DE", and for a LANGUAGE list like "de:en" it keeps only the first entry. Then I replace '_' with '-' to get "de-DE". If the value is C or POSIX, I return empty right away rather than looking at later variables, because that locale deliberately means no language. Tests should cover this precedence, suffix stripping, the C/POSIX cases, and the unset case.